The Session object owns every window that lives for the whole run, but the Marquardt and Simplex minimization windows are not among them, so the rest of the program has no one place to reach them. Session should own both windows and give access to them, the same way it does for the one-function-call window.

Today Session holds unique_ptrs to MainMenu, InfoWindows, AlgorithmEditor and OneFunctionCallWindow. It builds each one in its constructor, passes *this, and hands it out through an accessor such as OneCall(). The comment beside the list of windows closed before a new calculation says the Simplex and Marquardt windows register themselves there. Even so, nothing in Session creates or owns them, so their lifetime and access are probably handled some other way or are missing. I'll follow the one_call_ pattern: forward-declare MarquardtWindow and SimplexWindow in the header, add the unique_ptr members, and add the MarquardtView() and SimplexView() accessors. I use the View suffix, probably so the accessor names don't clash with the type names or with names the minimizers already use.

In the source file I include the two minimize headers and build both windows in the initializer list after one_call_. The members are declared in that same order, so initialization runs in that order. Both constructors receive a Session that is not fully built yet, and their registration runs inside them. I still need to check that neither constructor uses a member declared after it, and that the earlier sessions members they depend on already exist. A test should create a Session and check that both accessors return usable windows. It should also check that starting a calculation closes them through the registration.